Today the benchmark's --index-dir only sets where the index files go. Every run still indexes the whole corpus from scratch, and that is slow for large corpora. A later run with the same corpus files and the same settings should open the index an earlier run left in that folder instead of building it again.

Build in the index steps currently closes any open index with CloseTextIndex(true), points TMPDIR at C.IndexDir and times CreateTextIndex plus BuildTextIndex. So the files end up under temporary names and nothing is left to reopen. I will give TBenchContext two flags. One says the folder is kept, the other says to reuse what is there. The kept files get fixed names. A stamp file records the program binary, each corpus file's absolute path, size and write time, and the options IgnoreCase, Tags and IndexTags. Comparing stamps is cheaper and safer than guessing from file timestamps alone, and including the executable covers a new build that writes the index differently.

On reuse, only OpenTextIndex is timed, and r.Tokens stays unset because an opened index has no tokenizing rate. The note says it was opened, not built. On a fresh build I delete the stamp first, so a failed build never leaves a matching stamp. After the build I move the files to the fixed names and write the stamp. main reads the stamp and requires both index files to exist, and it must close a kept index with false so the files stay. A test should check that a second run with unchanged inputs reuses the index, and that touching a corpus file or changing an option forces a rebuild.